The check-by-customer window labels its customer list column "name" in English, while the rest of the screen is expected to be in Thai, so the header should read in Thai. The Reset button also stretches across its stretchy column instead of keeping its natural width at the left.

In the Tcheckbycus constructor, the single-column grid_ (object name DBGrid1) gets the header label "name". That is out of place for Thai users, so I want the header to read "ชื่อ". The header only affects display, and the column count stays at 1, so filling the rows should be untouched. The Reset button keeps its English text for now; I'm only changing the header, and whether the button label should also be translated probably needs a look.

The Reset button sits at row 5, column 2 of the layout, and column 2 is given stretch factor 1. Because the button is added without an alignment, it is probably widened to fill that whole stretched cell. I'd rather keep the column stretch, since it likely pushes other widgets into place. So instead I pass Qt::AlignLeft when adding the button, which keeps its natural size and anchors it to the left. A test should check that the header item text of DBGrid1 equals the Thai string. It should also check that the widget named "reset" keeps roughly its size hint when the window is resized wider.